The line simulator records a value as served as soon as a node takes in a raw-code read. It does this even if the answer never goes out, for example because the line closes first, and even if the answer is an exception frame. Served values are the ground truth that every soak checks the station against. They should count only what a node actually put on the line as the intact read answer. Tests also need a way to make one node late for just one function code.

Right now Node::takeFrame calls m_line->noteServed for each raw channel in the read. It does this at the moment the request is taken, before the answer is scheduled. The check is that the function is kReadHolding, the frame is 8 bytes and the answer contains the CRC'd body. Nothing confirms that the body really is the read answer and not an exception. Also, if the line closes while the answer is pending, the values still count as served. I'll collect the values into a new m_pendingServed list next to m_pending and clear it on every frame. I'll also check that body.size() is at least 3 and that byte 1 is kReadHolding, which rules out exception frames. sendPending then takes the list with std::exchange, returns early if the line is no longer open, and only then notes the values and sends the answer. That needs ServedValue declared above Node in the header, so I'll move the struct up from below FrameRecord.

While I'm in here, NodeFaults gets an optional lateFunction so that lateMs delays only answers to that function code. When it is unset, lateMs applies to every answer as it does today. A data-driven test should pin the rules down. Intact, late, extra-byte and noise-ahead answers serve both channels with the right values. Exception, silent, listen-only, bad CRC, foreign address and short answers serve nothing. A line closed before a 200 ms-late answer also serves nothing.